There is no way to start the program with a tool image already open. A user who names an image on the command line, or opens one from a file manager, still lands in the empty main window and has to load it by hand. The program should take the image as it starts and show it once the usual start-up has finished.

Today ProgramOptions carries the home folder, program file, camera folder and node, and simulation settings, but nothing about a file to open. Show() only displays the main window and the simulated gauge's panel. The start-up sequence (language, calibration, material) runs on the window's first activation, after it is shown, and it may first wait in the device selection. So I cannot load the image straight away in Show(). It would arrive before calibration and material are set, and the start-up steps could override it or clash with it. I will add openFile to ProgramOptions and keep a copy of it in openFile_.

When it is not empty, Show() hands it to a private OpenWhenStarted. That function polls main_->firstActivatePending() with a short QTimer::singleShot parented to main_ and calls OpenRecordedImage only once the sequence is done. Polling is simpler than adding a completion signal to the main form. Because the timer is parented to main_, it is dropped if the window goes away. An empty path must leave start-up as it is today. A test should check that the image is opened only after the first activation, and never while the device selection is still waiting.